During a mesh-edit session, pointCount, polyCount, pointScan and polyScan still report the layers as they were when the session opened. Points and polygons added through the session are missing from them, even though pointInfo and polyInfo already return them. A plugin that adds geometry and then counts or scans gets stale numbers, and a foreground scan can visit nothing after geometry was added. Counts should include new elements at once. A scan should visit what exists when it starts, but not what its own callback adds. Selection counts must stay correct, with new polygons treated as unselected.

Today the constructor records a snapshot per layer in start_by_layer_, and the counting and scanning paths read that snapshot. point_count sums positions / 3 from it, and polygon_count in EDCOUNT_ALL mode sums poly_type from it. point_scan and polygon_scan loop up to the same opening counts. New geometry goes into the first foreground layer of the document, so pointInfo and polyInfo can see it, but every count and scan acts as if it were never there. A scan of a foreground layer that started empty visits nothing, even after a background scan has filled it.

For point_count, polygon_count in ALL mode and both scans, I want the live sizes, document_.layers[layer].point_count() and polygon_count(). I expect these to be cheap size reads, so the calls stay O(1) per layer, which is what the header promises. The scans must still not visit polygons that their own callback adds. Reading the count once per layer before the loop gives that, and the loop already re-reads the layer for each element because the arrays can grow. One case still needs a look: for_each_layer visits layers in some order. If a callback in a later-visited layer adds to a foreground layer that has not been scanned yet, those additions would be visited. So "visits what existed when the scan started" is probably only exact per layer.

The selection count is harder. Recounting flags on each call would be O(n), so I keep counting once at opening. New polygons are never marked selected, so the marked count taken at opening stays correct while a selection exists. When nothing is marked, the rule is that every foreground polygon counts as selected, and that must include new ones. So selected_count_by_layer_ should hold only the raw marked count. polygon_count then decides per call: for a foreground layer, the stored count if foreground_has_selection_ is set, otherwise the live polygon_count. Background layers add nothing, as before, when their stored count was left at 0. I check role_by_layer_ for that now, not a zero in the vector. If the session can remove polygons, the stored marked count could go stale, and I should check that.

Building this also clears up an inconsistency in the constructor. foreground_has_selection_ was found by searching for flags equal to 1 across the whole poly_selected vector. The count used any nonzero flag and stopped at polygon_count. A flag of 2, or a stray mark past the last polygon, made the two rules disagree. Now one pass per layer counts nonzero flags within polygon_count, and the has-selection flag comes from that count.

The header comment has to change from "counts and scans see the opening state" to the new contract. The selected_count_by_layer_ comment should say it holds the number marked at opening, not the count "by the selection rule". start_by_layer_ stays, since undo probably still relies on it.

The tests should pin down several things. After addPoint, pointCount includes the new point. With a selection present, a new polygon reports flags 0, EDCOUNT_SELECT stays at the marked count, and EDCOUNT_ALL includes it. A foreground scan over polygons added earlier visits all of them but not the copies its callback makes, and afterwards ALL reflects the doubled total. With nothing marked, SELECT equals that total.